When something that is not a regular file, such as a named pipe, sits where the program's settings file should be, the program hangs at startup instead of warning and falling back to defaults. The crate servers added in the window also need to be saved with the other settings. Bad server entries in the file should be reported once, left out, and not written back.

The constructor builds SettingsFile from QSettings().fileName(). That already creates a QSettings object naming the file, and the settings library reads a file as soon as an object names it. On a named pipe that read waits forever for a writer, so the check that should set the file aside never runs. I will take the path from SettingsFile::programPath(), which works it out without opening the real file. For a non-regular file, SettingsFile points the library at a path inside the pipe, which cannot exist, so nothing reads or writes it for the rest of the process. The Detail log line then reports settingsFile->path() with native separators rather than settings.fileName(), because the library's name for the file may no longer be the real one.

saveSettings writes the signal and device config but not m_servers. I will add a WindowSettings::writeServers call before dropUnused, probably so the list is not dropped as unused. A test should cover several cases: a port out of range, a missing address, a bad IPv4 address, and an IPv6 address. In each, start the window and check for exactly one warning quoting "Servers/List" and the entry. Good entries should be kept and written back, and a second start should load them without a warning.